Searching all texts is slow when it writes many hit rows into SearchNotes, because the look-up indexes on that table are kept in order row by row as the hits go in. The search should write its hits faster. Afterwards the look-up indexes must be present as before, including in files that were made without them, and any index of the same name that someone made differently must be left untouched.

Today the schema in this file creates SearchNotesBySite and SearchNotesByNote on SearchNotes together with the tables. The search then empties SearchNotes with a plain DELETE and writes every hit while both indexes are live. The search side is going to take those indexes off while it writes hits and build them again afterwards, since sorting once at the end costs less. If this file kept its own CREATE INDEX text, the same index definitions would live in two places and could drift apart, and ClearHits compares the stored sql text, with its whitespace simplified, to decide whether an index is "ours". So I drop the two statements from kSchema and have CreateResearchDatabase call SearchIndex::IndexHits after addListingIndexes, inside the same transaction. That way a new file gets exactly the definitions the search code recognizes. The comment above the schema also needs updating to say that the hit look-ups are served by the indexes search makes.

IndexHits uses CREATE INDEX IF NOT EXISTS. A new file therefore gets both indexes, and a differently made index with one of those names is kept as it is. A test should check that after each search the names and sql in sqlite_master match what they were, that a file missing one index gains it, and that a foreign SearchNotesBySite survives unchanged.